When the memory file dialog opens, it proposes the file that was opened before. An operator who pastes or types a different name before the dialog has finished listing a large folder can end up with the proposed file instead of the one entered. The listing arrives late, selects the proposed file in the list next to the typed name, and the dialog returns that file. The name the operator enters must always be the file opened or saved, however slowly the folder lists. The tests that drive file dialogs must also choose files the way an operator does, so they can catch this.

Today TFileDialog::Execute calls selectFile(FileName) before exec whenever a name is proposed. The proposal is applied at once, but the QFileDialog selects it in its list view only when the QFileSystemModel reports the folder loaded. If the operator has already pasted another name by then, the list holds the proposed file selected beside the typed text. selectedFiles then comes back with the proposal, and Execute takes constFirst. I want Execute to go to the proposal's folder with setDirectory, and to put the proposed name into the fileNameEdit box only when directoryLoaded fires for that exact folder. Parents load first, so I compare cleaned paths. The name is filled only if the operator has not edited the box (textEdited) and the box is still empty. I also want Execute to refuse any result other than exactly one selected file, rather than take the first of several.

I could keep selectFile and try to clear the list selection on textEdited. That would still race with a listing that arrives afterwards. Deferring the proposal until the listing exists removes the ordering problem instead. If the name box or the model cannot be found, no name is proposed at all; only the folder is set. That is acceptable.

The test helpers hide the problem today. ChooseFile in this fixture, and a similar lambda in the peer test, call selectFile and accept directly. selectFile leaves the box alone once the box has focus, so those helpers are themselves racy and never act like a paste. I'll move that logic into a shared DialogAnswerer::TypeFileName and an AnswerFileDialog wrapper. They clear the list selection, click the box, select all, insert the path, and repeat until selectedFiles equals the path. Then they accept through QDialog's own accept, so that missing files still reach the program.

The new test opens first.txt in a folder padded with 3000 empty files. It then pastes second.txt, waits 300 ms for the listing, and presses Open through the dialog's own check. It must find OpenDialog1.FileName equal to second and the text "22".